Opening a named pipe as a document hangs the program: the open waits forever for a writer that never comes. Device files such as /dev/null are read as well. ReadFile should refuse anything that is not a regular file, at once and with a clear message.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories and reads everything else. For a FIFO, the blocking open call itself never returns until a writer appears, so the fstat check comes too late to help. I add O_NONBLOCK to the open so it returns at once. After fstat, anything that fails S_ISREG is rejected with a message saying it is not a regular file (a pipe, device or socket). Checking the path with stat before opening would not be enough, because the file could change between the check and the open. Testing the open descriptor avoids that gap. Regular files still read the same way, since O_NONBLOCK has no effect on them.

The test creates a FIFO with no writer and checks /dev/null as well. Both must throw Error, and e.what() must contain "не обычный файл". If the fix is missing, the FIFO case hangs instead of failing, so the test also shows that ReadFile does not wait.